The display settings describe where the capsule sits in macOS terms. Captions read "刘海下方" (below the notch) and "菜单栏下方中央" (centred below the menu bar), and the panel width is shown in "pt". On Linux there is no notch, and the top bar is not a menu bar. The captions and units should use plain Linux wording, such as the top centre of the screen and pixels, so the settings make sense to Linux users.

Right now `ConnectedDisplay::placementCaption()` picks between four strings. It checks `hasNotch` and returns either the notch wording or the "menu bar, centred" wording, with a "默认 · " prefix when `isDefault` is set. Neither idea applies on Linux, so I'm dropping the notch branch completely. The caption will depend only on `isDefault`: "默认 · 屏幕顶部中央" or "屏幕顶部中央". I'm keeping `hasNotch` itself, because `defaultScreenIndex` still prefers the first notched screen when choosing the default. Only the wording goes, not that selection rule. The header comment that lists the possible captions needs updating to match.

The connected-display tests have to change. The notched-default case now expects "默认 · 屏幕顶部中央", and I'll add a comment saying a notched screen is deliberately captioned in Linux words. The other screen in that test expects "屏幕顶部中央". The settings view tests need the same caption updates for the display rows. The width text changes from "384 pt" to "384 像素", which probably means a change in the QML that formats it. I'd also like a broader guard. That test walks every item's text, title and caption, including tabs and notes that are not visible yet, and asserts that none of them contains 刘海 or 菜单栏 or ends in " pt". This way a stray macOS phrase elsewhere also gets caught.